CriaInfAdicional works out how many host parameters to copy by adding one to the last index the host reports. When the host reports the largest possible int, that addition overflows. Any reported index should be handled cleanly, reading at most the 17 defined elements.

Right now the count is std::clamp(lastIndex + 1, 0, 17), or 0 when params is null. The clamp is fine for ordinary values. But lastIndex comes from the host, and the + 1 runs before any bound applies, so INT_MAX overflows, which is undefined behaviour. I could widen to a 64-bit type before clamping. Instead I test for a negative index first and then take std::min(lastIndex, 16) + 1, which never adds past 17. That gives the same count as before for every index that did not overflow: 0 for a null pointer or any negative index, index + 1 up to 16, and 17 beyond that.

TfrmCNPJCPF::InicializaForm has the same expression, so it gets the same form, and the two places keep agreeing on the element count. This file also uses std::min and throws std::logic_error, so I include <algorithm> and <stdexcept> directly. A test should check the copied count for a null params and for lastIndex values of -5, -1, 0, 16, 17 and INT_MAX, expecting 0, 0, 0, 1, 17, 17 and 17.